When chunk meshes come back from the worker threads, the main thread still turns them into their GPU form during upload: it packs every vertex and regroups the opaque quads by facing. That CPU work lands on the frame thread and causes hitches while streaming. The work should happen wherever the mesh is built, on a worker for background jobs, so that the main thread's upload only creates buffers. The GPU output must stay exactly as it is now, and the streaming tests should still be able to compare what gets uploaded against a fresh single-threaded build.

Right now a worker job in `Streamer::State::work` runs `own.build(*job->input)` and stores the raw `ChunkMeshes` in the job, along with the light. The main thread later passes those meshes to the sink, and the renderer's `upload(ChunkMeshes&&)` does the conversion. The header shows it keeps `packed_`, `vertex_scratch_`, `index_scratch_` and `group_scratch_` for that, which is the packing and facing-grouping done at upload time. The synchronous path in `build(world, sink, mesher, p)` works the same way. So the packing always runs on the main thread, even when the meshing itself ran on a worker.

I'll move the packing into a free function, `render::pack(ChunkMeshes&&, scratch)`, that returns a `PackedChunk`. That type holds, per section, the packed solid and water parts, the links and the `facing_start` table. It has to be plain CPU code with no renderer state, so any thread can call it. Its scratch buffer belongs to the caller, which is why each worker gets its own `pack_scratch` next to its `Mesher`. A shared renderer buffer would be a data race. I considered keeping the renderer's own scratch and packing under a lock, but that just serialises the work again. Packing in the renderer on a worker doesn't fit either, because the renderer belongs to the main thread. Holding the scratch per caller also keeps allocations steady between calls.

Next, `Job::meshes` becomes a `PackedChunk`, and the worker packs straight after building. The main-thread `build` helper also has to pack, and it needs a scratch buffer to do so. Rather than adding a parameter, I'll pass `Streamer::State&` and use `s.mesher` and a new `s.pack_scratch` that belongs to the main thread. The two call sites in `budgeted_here` and `stream_world` change to match. The `MeshSink` upload callback and `Renderer::upload` now take `PackedChunk&&`, and the renderer loses its scratch members. I'll need to check that every other sink user and caller of `upload` is updated. The links have to travel in the packed form, since the renderer probably used them for sight walking.

For edge cases, packing has to give exactly the same bytes as the old upload path. That means opaque quads grouped by facing in `FACING_ORDER`, with quads that are not axis-aligned going in the last group, and the original order kept inside each group. Indices are rebased to each quad's new position. Water is left in its original order, only packed. Each `facing_start` entry is the cumulative quad count, so a section with no quads must produce an all-zero table. Each vertex is packed with its own section index.

For tests, I'll build a section whose facings arrive in a mixed order with duplicates, add a slanted quad, add two water faces, and then check `facing_start`, the solid indices, and the vertex bytes against an expectation built by hand from `render::facing` and the per-vertex `render::pack`. I'll also check that water indices and vertices keep their order. The streaming tests' record switches to `PackedSection`. When they compare against fresh builds, they pack the fresh meshes too and also compare `facing_start` and `links`, so any difference between worker and main-thread packing shows up.